The test helpers, FakeDialog, FakePort, AllocationCounter and the hex-string helper, use PascalCase method names and Hungarian-prefixed fields. Qt-style test code uses lowerCamelCase. The helpers should follow that convention so the tests read consistently and new tests do not mix the two styles.

In this test I set each unit's battery maker, battery type, capacity and comments through FakeDialog's text setter, which is named SetText. Across the test helpers the same pattern repeats. There are SetText, Text, RemoveControl, Tick, Attach and Slept on the dialog, SetReply and fields like nAnswers, szReads and bFailOpen on the fake port, Start, Stop, Count and CountsMalloc on AllocationCounter, and a free Hex function. That naming clashes with the Qt test code around it. The production-side names I leave alone, including ResetUnits, WriteResults, RunEnduranceTest and the UnitInfo fields such as nBatteryMakerCtrl. Those belong to the code under test, not to the fakes.

The rename is purely mechanical, and behaviour must not change. In this file that means calling setText with the same control IDs and the same UTF-8 strings. The helper declarations probably need the same renames, and every test that uses them must switch over together, otherwise the build breaks. No new test is needed. The existing comparisons, such as WriteResults() returning 1 and the log contents, must still pass unchanged.